The cube viewer's code does not follow the project's formatting convention. Function bodies open their brace on a new line. Includes are grouped differently from one file to the next; in the tests, gtest comes before the header under test. Long literals and aggregate initializers are wrapped by hand, and continuation lines are misaligned. Every edit therefore drags unrelated whitespace into review, and a formatter check would flag these files. The wanted result is that the statement test, its sources and the viewer tests all read as the configured formatter would write them, with no change in behaviour.

The statement test opens with gtest, then the standard headers, and only at the end the header it tests, cube_statement.h. The viewer test also puts gtest and the standard headers before anzeige_cube.h, which sits among its project headers rather than at the end. In the configured style the header under test comes first and gtest goes into the angle-bracket group with the standard headers. So I move cube_statement.h to the top, under the file comment, and put gtest together with string and vector. The viewer source follows the same rule: unistd.h stops being a group of its own and is sorted in alphabetically after string.

Inside the statement test, two things need reflowing. The "range: only its own operator goes" row is currently broken into three short lines, and it should be packed up to the column limit instead. The continuation lines of the expected message vectors in MessagesNameTheParameter are off by one column and need to line up under the first string. None of the literal texts change. That matters here, because these expectations are the exact German prompts ("Character Parameter eingeben", "Geben Sie einen Wert für Kunde ein") and the exact SQL with its three blanks before BETWEEN. Reflowing must not touch anything inside the quotes.

The same pass covers the rest of the viewer. Helpers such as joined, askMessage, readNumber, numberText, operatorStart, SqlQuoted, ReplacePlaceholder, runCode, VUISADMIN and diagnoseLine move their opening brace onto the signature line. The EdgeCase initializers are laid out the way the formatter chooses: one member per line where an entry overflows, one line where it fits. A trailing comment gets aligned. I could hand-edit only the lines a reviewer would object to, but running the formatter over the whole set keeps the files stable under future runs, which is the point of the exercise.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check: the statement tests and the AnzeigeCube edge cases must still pass unchanged, which confirms that no string or expected call sequence was altered along the way. Reordering the includes could in principle expose a header that does not include what it uses. Compiling each test with its own header first is a useful check on that.